The window-run tests build the same emulator set-up again and again: a gauss meter streaming a sample every tenth of a second. Two of them also repeat, inline, the step that hooks a counter onto the connected meter's sample stream. The copies have already drifted. In the full-disk recording test, the copy never checks that a meter is connected, so a missing meter crashes the run instead of failing the test. I want one shared way to get that emulator and that counter. Every test that counts samples should fail cleanly when no meter is connected.

Three tests in TestWindowRun, endingWhileStreamingOrRecording, exitWhileLoadingADataFile and recordFileOnAFullDisk, each fill an EmulatorConfig the same way. They set the profile to "flash-gauss" and initialFreq to 1, which the comment calls a tenth of a second, then hand it to MeterEmulator. That is four lines repeated word for word. The only explanation of what initialFreq = 1 means sits in a comment at each copy. A small helper that returns this config, with the meaning stated once above it, lets each test build its emulator in one line and keeps the three in step.

The counting step is the more important duplicate. endingWhileStreamingOrRecording runs a lambda on the worker through onWorker. The lambda takes connectedMeterList.value(0), and only if that is non-null does it connect SerialInterface::readyDataSample to a lambda that bumps the QAtomicInt with a direct connection. The test then QVERIFYs the meter. recordFileOnAFullDisk has its own copy without the null check. It dereferences meter->serialInterface directly, so if no meter has connected yet it crashes on the worker thread. QTest cannot report that as a failure, and the whole run is lost.

I want a helper next to onWorker that does the guarded version: it runs on the worker, connects the counter when there is a meter, and returns the meter or null. endingWhileStreamingOrRecording keeps its meter pointer and QVERIFY as before. recordFileOnAFullDisk only needs the check, so it can wrap the call in QVERIFY. Returning the pointer, rather than a bool, fits both callers. The connection must stay Qt::DirectConnection so the count is bumped on the worker as each sample arrives. It must also stay parented to the meter so it goes away with it. The counter is captured by reference, so its lifetime is still the test's local, exactly as now.

I considered going further and lifting these tests onto the shared panel kit the other emulator-driven tests are moving to, the one that now holds PanelRun. But these tests drive a whole ProgramRun and MainWindow, not a bare manager with panels. That is a different set-up, and folding them in would be a larger move than this cleanup calls for. Keeping the helpers local, inside the anonymous namespace, is enough.

For edge cases, value(0) already returns null on an empty list, so the helper needs no extra bounds handling. The onWorker call blocks until the lambda has run, so the returned pointer is set before the caller checks it. Nothing else about the tests changes: the record path, the prompt answer, the suppressExitWarning setting and the form actions stay as they are. I should still look through the rest of the file for any other hand-built flash-gauss config or inline counter hookup that ought to use the helpers.

The tests themselves are the check. All three should run as before with the same data rows. In the full-disk test, a run where no meter connects should now end in a clean QVERIFY failure, not a crash, and the counts the tests compare against should be unchanged.